Reading a line always copies it into a buffer the caller supplies, and the hot caller then copies it again while upper-casing it. When a line holds a NUL byte, it even measures and re-scans the line a second time. On large alignment outputs this duplicated copying is pure overhead. I want callers to be able to look at the line where the reader already holds it, and copy or transform it themselves in a single pass. Line-end handling (LF, CR LF, lone CR as a blank), truncation and the NUL flag must behave exactly as they do now.

Today `ReadLine(buffer, size, length)` refills when fewer than `max + 2` bytes remain. It looks for LF within `min(avail, max)` bytes and uses the cached `crAt_` and `nulAt_` positions to find a CR or NUL inside the line. It then copies the bytes into `buffer`. A CR LF pair counts as one line end, and a lone CR becomes a trailing blank. `lineHasNul_` is set when a NUL lies before the kept length. The block-output reader then runs `UpperCopyClasses` from `raw_` into `up_`, and when it sees a NUL it calls `strlen` and repeats that pass. So each byte is copied at least twice, and sometimes three times.

I'll split this in two. A view variant does all the scanning and returns a pointer into `buf_` plus a length. The old `ReadLine` becomes a thin wrapper that copies the view and writes the terminator, so existing callers keep the same results. The awkward case is the lone CR, because a view cannot append a blank. I'll overwrite the CR byte itself with a space. That byte belongs to the line being consumed, and `pos_` moves past it, so no later read depends on it. `crAt_` then falls below `pos_` and gets recomputed on the next call. That means `start` and `cr` have to become non-const pointers. The view is not NUL-terminated, and it is valid only until the next read, which may `Fill()` and move data. Callers must copy before reading again.

The other callers have to adapt. The block reader can take the view and use `memchr` within `len_` when `LineHasNul()` reports a NUL, rather than `strlen`. It then copies and upper-cases in one combined helper, probably a new `CopyUpperClasses`, that writes `raw_` and `up_` together.

Tests should pin these cases and check that the wrapper's output matches the earlier behaviour byte for byte:
- LF, CR LF and lone-CR endings
- a CR LF pair split near the end of the available data
- lines longer than `size - 1`, which get truncated
- a NUL inside a line, including a NUL after a lone CR
- the last line without a newline